The test driver's paste action writes text to the clipboard and sends Ctrl+V to the edit control, but it never checks what the edit reports back. A paste should reach the window as a single change. If the program reacts to one paste as several changes, the driver should catch that and fail the line with a clear message.

Today Win32Driver::paste opens the clipboard, sets CF_UNICODETEXT, closes it, fails if the data was not set, and then calls press with Ctrl+V on the target. Nothing watches the EN_CHANGE notifications that the edit sends to its parent. If the program's change handler writes back into the control, the control raises more EN_CHANGE messages. The real problem is a paste that shows up as several user changes, and that goes unnoticed. To count only the user's changes I need to skip the ones caused by the program's own writes. So the platform gets a writing() accessor, true while its quiet-write counter is above zero.

WM_COMMAND is sent, not posted, so I can't peek the queue for it. Subclassing the parent would disturb its real procedure. A thread-local WH_CALLWNDPROC hook, installed only around the press, sees every sent message without changing any behaviour. The lambda can't capture anything, so it reads a static thread_local struct holding the platform, the edit HWND and the count. That struct is reset on every paste. If the hook fails to install, the check is simply skipped. More than one counted change fails the line. A test should paste into an edit whose handler rewrites the text and pin down that this counts as one change.